The fixed-function emulation gets its per-draw constants (transforms, material, lights, texture matrices) into the generated GLSL through uniform buffer blocks with explicit binding qualifiers. Every draw that changes any of this state takes a fresh slice from a dedicated 16 MB stream buffer, padded to the driver's uniform-buffer offset alignment, and rebinds a buffer range. I want these constants to reach the shaders as ordinary program uniforms instead, with that uniform stream buffer gone. Rendering must not change: lighting, materials, point sizing and texture-coordinate transforms must produce the same results as today.

Today `kUniformBlocks` declares three std140 blocks with fixed bindings. `FfDraw` at binding 0 holds three mat4s followed by ten vec4s. `FfLights` at binding 1 holds `FfLight lights[8]`, and `FfTextures` at binding 2 holds `mat4 textureMatrix[8]`. On the C++ side, `applyConstants` fills an `FfDrawBlock`, `FfLightBlock` or `FfTextureBlock` whenever the matching dirty bit is set. It copies the block into a slice of `uniforms_` aligned to `uniformAlignment_` and calls `bindUniformRange`. So every state change costs an aligned ring allocation, a buffer rebind and a per-frame fence.

Each block holds only vec4s and mat4s, so its std140 layout is just a run of vec4s. That means the C++ structs in ff_constants.h can go, unchanged, into three `uniform vec4` arrays: `ffDraw[22]`, `ffLights[56]` (eight lights of seven vec4s) and `ffTextures[32]` (eight mat4s). To keep the emitted GLSL readable and the emitters almost untouched, I define the old names as macros over `ffDraw` indices. `worldView`, `projection` and `normalMatrix` are each rebuilt from four consecutive vec4s. That gives the same result as std140, because the `mat4` constructor takes columns and std140 stores mat4s column by column. The two places that indexed arrays change form. `lights[i]` becomes a `lightAt(i)` function that builds an `FfLight` from seven vec4s in member order, and `textureMatrix[i]` becomes a `textureMatrix(i)` macro. Both are fed literal integers by the emitters, so the unparenthesised `4 * i` in the macro is harmless.

I considered keeping the blocks and just dropping the binding qualifiers in favour of `glUniformBlockBinding`. That still leaves the ring, the alignment padding and the range binds, which are what I want gone. Plain uniforms have one catch: their values live in each program, not in bindable state. So the pipeline keeps CPU copies (`drawBlock_`, `lightBlock_`, `textureBlock_`) and gives each array a version from `nextVersion_`, where 0 means never filled. `updateConstants` refills a block and bumps its version only when the block is dirty or has never been filled. `uploadConstants(FfProgram&)` then probably compares against the versions that program last received and calls `glUniform4fv` only for stale arrays. Locations come from looking up `kUniformArrayNames`. A program whose compiler dropped an unused array will return -1, and that case needs skipping.

The array lengths in the shader must equal `sizeof` of each struct divided by 16. A static assertion next to the structs would guard against drift. The header swaps `FfBinding` for `FfUniformArray`, and `program_` becomes an `FfProgram*`. The constructor loses the alignment query, the destructor loses `forgetBuffer`, and `frameDone` loses the uniform fence. `FfProgram` itself probably needs fields for the locations and the last-seen versions, which I still need to check.

A test should draw with lights and a projected texture transform and compare the output with the previous path. It should then switch to a second program and back, and confirm each program picks up values set while it was inactive. It should also check that dirtying only the lights re-uploads only `ffLights`.